The emulated chip only records the vendor and product IDs it enumerated with. Tests cannot check the other things a USB host sees at enumeration: power attributes, maximum current, manufacturer and product strings, and whether a serial number was presented. The chip should keep all of these as of its last power-up or reset, and the virtual device should expose them.

Right now ChipModel keeps two fields, enumeratedVid_ and enumeratedPid_. The constructor sets them from its arguments, and PowerUp overwrites them from the flash chip settings bytes at kVid and kPid. Only these two accessors exist. Everything else the host sees at enumeration is still in flash, and flash can be rewritten without a reset. So a test can't tell what the device actually presented. I'll replace the pair with a single UsbEnumeration value, returned by const reference.

PowerUp fills it in. The power attributes come from byte 8. The current comes from byte 9 doubled, so maxPowerMa is in mA. The strings come from the flash string records. The serial number is cleared first and set only when bit 0x80 of the chip byte is on, which lets an optional express "not enumerated". With the field initializers dropped, the constructor probably relies on a PowerUp call to fill the value, and that still needs checking.

VirtualDevice's EnumeratedVid, EnumeratedPid and HardwareIds must read through Enumeration(), and it gains an Enumeration() of its own. Tests should pin down three things. Changing the flash strings or the serial-enable bit changes nothing until a reset. After a reset the new values appear. maxPowerMa is twice the flash byte.